The measuring code reads and writes the application's whole settings record directly. It pulls out raw integer codes for mode, programme, sound and picture kind and maps them itself. It also keeps its own copy of the four full-scale values and its own Sound and PictureKind enums. This ties measuring to the app layer and spreads code-to-enum mapping across modules, as calibration does the same. I want measuring to take only the measuring values and full scales it needs, already typed, and give back only what it keeps. Range checks must stay intact.

Today ParametersFromSettings takes the full Settings object, which comes from the app settings header. It clamps the input to 0 through 4. It turns measuringMode and measuringProgramme ints into bools and steps the LDS and DSS times with StepTime. It falls back on a non-finite sensitivity, rounds it to 0.1 and clamps it between kMinSensitivity and kMaxSensitivity. Switch statements map measuringSound and pointPictureKind to enums, with kStandard and kPhoto as defaults, and it copies four loose fullScale fields. StoreParameters casts the bools and enums back to ints. Calibration does the same sound mapping from calibrationSound. So the integer encoding is known in several places, and both modules depend on the flat record.

I want the settings layer to own typed groups. That means a measuring group and a full-scale group, with Sound and PictureKind defined alongside them, so this header only includes that settings header and drops its own enum and FullScaleSettings definitions. ParametersFrom then takes those measuring options, the full scales and the potential. OptionsFrom returns the options to keep, and the potential stays out of them because it belongs to the record. I keep the numeric clamping here, since a damaged file can still hold odd times or a NaN sensitivity. Sound and picture kind become plain copies. Whoever parses the file probably has to handle an out-of-range code now, and that still needs a look. Callers of the old functions and FullScaleFor users such as calibration must move to the new shapes. Calibration gets a similar pair that reads and stores its part of Settings.

The test should build options with out-of-range times and sensitivity and check the stepped and clamped results. It should also check that the full scales pass through unchanged, which needs equality on the full-scale type. The round trip should keep input 3 and the 500 ms LDS time and report userProgramme as false.